The editor benchmark measures only how long the editor takes to open and how much memory it uses. It says nothing about how long opening or closing the editor blocks the host's UI thread, and that stall is what a user actually feels. Today the benchmark calls attached() directly, outside the host's run loop, so it cannot see the stall. The test host should open and close the view from inside its run loop, the way a real host does. It should then report the longest pause in the loop and which kind of work caused it. Separately, asking for a window's children should not abort the test when another client's window disappears partway through the query.

Right now HostRunLoop::run does one thing per turn: it drains the host window, checks `done`, and then polls the registered file descriptors until the earliest timer is due or the limit passes. After that it calls onFDIsSet or onTimer. Nothing in that path measures how long a dispatch takes. The benchmark also calls view->attached() before run() starts, so the cost of attaching happens outside the loop entirely. A real host calls attached() and removed() from its own event handling, so the benchmark needs a way to queue work onto the loop's next turn.

I'll add callSoon. It pushes onto a `soon` vector. On every turn, run swaps that vector out and executes its contents right after drain and before the `done` check. Swapping first means a queued call can queue another one without invalidating the iteration. That second call then waits for the next turn. To make sure it doesn't wait for the next timer instead, the poll deadline starts at `now` when `soon` is non-empty, rather than at `end`.

To see how long the UI thread is held, I considered timing run() as a whole. That would lump in the poll waits and the caller's `done` predicate, which reads a trace file. I'd rather do what a host's UI would notice: register an ordinary timer through registerTimer, exactly like a plug-in's, and record the longest interval between its fires. The benchmark wants a 10 ms interval. GapProbe is a small ITimerHandler with no-op refcounting, since it lives inside the loop. Its first fire only sets the start time, so longest stays 0 until there are two fires. The time between two separate run() calls belongs to the test, not the loop, so run resets `started` on entry. measureGaps unregisters any earlier probe before registering again, and then resets everything.

A gap on its own doesn't say who caused it. So each call, socket handler and plug-in timer goes through a `timed` helper that keeps the slowest dispatch, labelled "call", "socket" or "timer". The probe's own onTimer is excluded, and so is `done`. The template definition goes in this file ahead of run, which is its only user.

The children() query reads other clients' windows, which can be destroyed at any moment. With the default Xlib handler, a BadWindow error would kill the process. I'll wrap the real query, moved into childrenNow, between two XSync calls under an error handler that ignores errors. The first sync flushes errors that belong to earlier requests, so they don't get swallowed. The second sync collects the errors from this query before the previous handler is restored. Xlib's error handler is global, which is acceptable in this single-threaded test host.

The header needs updates: the constructor moves out of line, and the new members go in, with `soon`, `gapProbe`, `probing` and `slowest` declared before use. The benchmark then queues both attach and remove through callSoon and reports the gaps and slowest dispatches for each. A test should pin down several behaviours. A callSoon function runs on the next turn, even if no timer is due. A call queued from inside a call still runs. longestGap stays 0 before two fires. A deliberately slow timer shows up as the slowest "timer". A gap does not span two run() calls. And children() survives a window that is destroyed during the query.